Several source files have lines that run past the project's column limit, and they are wrapped inconsistently. The bounds check in LineTable::Destination and the block-line check in IMAGEFILE::SetBlockGeometry are two examples. I want these files reflowed so they follow the formatter's style and line width, with no change in behaviour, so future diffs stay clean.

In this file, the condition in LineTable::Destination breaks its line at a different point than the formatter would choose. The bytesPerBlockLine guard in IMAGEFILE::SetBlockGeometry is a single-line if that runs past the column limit. Neither is a logic problem. The conditions stay exactly as they are: the null, index and offset checks, the int64_t(byteOffset) + bytes > lineBytes comparison, and bytesPerBlockLine < 1. The messages passed to throwErrorString keep the same text. Only the line breaks move. For the long single-line if, I put the throw on its own indented line rather than adding braces, because that is how the formatter handles it.

The same reflow touches other files. These include the TIFF unpacking condition, the test builder, the ASCII decoders with their long ErrorLog calls, and the EPS tile-table reader. I use the formatter's output as is and don't wrap anything by hand, so everything stays consistent. Nothing about runtime behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.